The --help output of demo33 never says what its exit codes mean. Scripts that run the show or a recording cannot tell a finished show from a missing archive, a failed recording or an interrupt. The --record description is also thin. It does not say which containers and codecs each output name gives, how a folder target is chosen, or which --fps and --size values are accepted. The help should document all of this.

Today parseCommandLine builds the CLI11 app with a description that covers the keyboard controls and a version flag. Nothing in the help lists the process exit codes. The --record option says only "a video (.mp4, .mkv) or a folder of frames". Users have to guess that .mp4 means H.264 + AAC and .mkv means lossless FFV1 + FLAC, and that a folder gets PNG frames plus music.wav. They also have to guess when a name counts as a folder: a trailing slash, an existing directory, or a new name without an extension. The accepted ranges, --fps 25 to 120 and --size 16x12 to 7680x7680 with even sides for .mp4, are not stated either.

I'll add a cli.footer listing the codes: 0, 1, 2, 5, 100 and 130, each with its causes. I'll also expand the --record help in place rather than writing a separate document, because --help is where script authors look. The numbers and limits have to match what the rest of the program actually returns and checks, so I still need to cross-check them against the exit paths, the --fps/--size validation and the recording code. A README or man page, if there is one, probably needs the same text. A test should run --help and check that the footer and the new --record wording appear. Ideally it would also assert a couple of real exit codes, such as 2 for a bad option, so the documentation and the behaviour stay in step.